The cheque-by-date listing and the received-cheques list are slow on a table of about a million cheques. The engine walks whole indexes, for example on TIPO, instead of narrowing by the date period. These lists need to come back quickly for a short period. The header comment should stop claiming that the sort relies on the TIPO indexes.

ReadChequesByDate filters on a receipt or due date between two bounds, optionally on TIPO and CD_USUARIO. It then orders by T.TIPO desc and the date desc. Given that order, Firebird probably prefers the descending index on TIPO with each date for navigation. It then walks every cheque of that term to find the few in the period. The header comment even states that the order follows those descending indexes. ReadReceivedCheques and ReadClientOwing have the same problem with the situation and value indexes.

My fix is to keep the period as the only usable index by defeating the others. TIPO in the order by becomes an expression (|| ''), and CD_SITUACAO and VALOR get + 0. Dropping the order itself would change what the forms show, so that is not an option. The comment should describe the order and no longer name indexes. A test should check that results and their order are unchanged, including for both terms and for all users.